When the file panel reveals the current folder in the folder tree, the tree can end up scrolled sideways. This hides the names of the parent folders above it. The tree should scroll horizontally only as far as the folder's own name needs. If the name fits, the tree should stay at its left edge so the whole path stays readable.

Today showFolderInTree sets the current index on m_folderList and calls scrollTo with PositionAtCenter. That call centers the folder vertically, but it may also move the horizontal scroll bar to wherever the view chooses. With a deep folder, that can push the ancestors' names off the left side. I want to take control of the horizontal position myself right after scrollTo. I take the item's left edge in content coordinates, which is visualRect().left() plus the current scroll value. I add the text width from fontMetrics, the icon width, and a small margin to get its right edge. Then I compare that with the viewport width. If the name fits, the value becomes 0. Otherwise I scroll just enough to show the name's end, but never past its left edge, so the start of the name stays visible.

This needs the QScrollBar include. The test should check that after refreshing into a folder whose name fits, horizontalScrollBar()->value() settles back to 0.